The folder chooser tests are long and repetitive. Every test rebuilds the same fixture by hand and resets its parts one by one. Several tests check one behaviour twice under different names, such as the close box beside the folder-opening cases, and the two unready-drive outcomes. Meanwhile two behaviours are not tested at all. A drive's remembered folder that has since been deleted should give way to its nearest existing parent. The drive list should be read again each time the chooser opens. I want a shorter suite that keeps the current coverage and adds those two cases.

Today `init` builds a `TemporaryFolder`, `UnreadyDrives`, `TestProgram` and `cserel` as separate `unique_ptr` members. `cleanup` then resets them in reverse order by hand and clears `m_chooser`. The order of construction and teardown is the whole point of that code, and it is easy to get wrong. I will gather these objects into one small struct in an anonymous namespace, declared in dependency order: `LocalFileSystem`, the folder, the drives, the program, the window. Its constructor adds the "FOTO" volume and shows the window. The language then destroys them in reverse, so `init` only creates the struct and waits for exposure, and `cleanup` resets it. `m_chooser` is no longer cleared in `cleanup`, but `openChooser` assigns it on every call, so no test reads a stale one. Small helpers `path()`, `path(name)` and `text1()` remove the repeated `m_folder->filePath` and `control<QLineEdit>` calls. `mainText` becomes a one-liner through `control<QWidget>`, which lets the `QLabel` include go.

Next the tests themselves. The close box is really another row of `handsFolderToMainWindow`. When no folder is opened, Label5 stays the folder it showed, Text1 stays empty, and Label1 keeps the count from before. So every row records Label1 first. The close-box row takes Label5 as its "opened" path and calls `close()` instead of `openFolder`. It skips the File1 comparison, because no folder was handed over. The root row is now written as "/". It still skips the Label1 check, because the file count of "/" depends on the machine. Every row also creates "Nyár" with two jpgs and points Dir1 at the temporary folder first. That keeps the rows uniform, and the close-box case behaves as the old standalone test did.

The typing and Enter tests share a setup, so they become one `keyboard` test. It types "/etc" and Backspace into Text1, then presses Return on Dir1 with the folder itself highlighted. The path must stay put. Then it moves down twice and presses Return, and Dir1 and Text1 must both show "b". The two unready-drive tests become one data-driven test with `times`, `answers` and `opens`. Both rows use `DiskNotReady`: two failures answered Retry twice, or endless failures (-1) answered Retry then Cancel. Both must show two boxes and leave `DriveFailed` false. The drive and Dir1 either move to the folder or stay on "/" and the previous folder, and Text1 must always match Dir1. The exact message wording I leave to the Module1 tests, which now check that each condition has its own message.

In `doubleClickOpensFolder` I keep the point of the test: a folder with a Windows-1250 name is entered by double-click and its file is renamed with the decoded name in front. I drop the intermediate checks on the item's text and on the listed name before renaming. If the name decoded wrongly, the final `text + "_000.jpg"` comparison would fail anyway.

The new coverage goes into `secondOpeningShowsLastFolder`. Before opening, I make "Tél/Hó" the current folder of the FOTO drive while only "Tél" exists. Choosing the drive must then land Dir1 on "Tél", the nearest existing parent. After the first opening, a second volume "USB" is appended. When the chooser opens again, I open and close the drive combo's popup and expect three entries, which proves the list was read again. The position, the Text1 path and the selected drive must still be as they were left.

What the tests must pin down: the main window's labels after opening a folder or pressing the close box; the fallback to the nearest existing parent; the re-reading of the drive list; keyboard navigation; the encoding of names; and both unready-drive outcomes.